Keeping the window answering during long file work currently takes two separate helpers. One paces reading while a bridge file is opened. The other paces passes over the deals, with its own progress handling, connection watching and work done aside. Lane-parallel passes also need the pacer and the run state passed separately. The two overlap and are easy to mix up. I want one way for the file commands (read, save copy, marking tables, keeping saved par) to keep the window responsive and honour Esc. The user-visible behaviour should stay exactly as it is today.

Today the file commands use two classes for the same job. While a bridge file is read, a PacedPump is built from the run window, state_.Run and PumpInterval, and is handed by pointer to the TBridgeINI constructor. The same happens when the saved copy is reopened in SaveBridgeFileClick. Everywhere else a PassPacer is built from those same three arguments. It then has LeaveProgress and Watch called on a connection before ReadGameSummary. In markTablesForRecompute and keepSavedPar it stands guard, and in the save path it runs DatabaseCopy::CopyOpenReplacing through Aside. So the two objects are constructed identically and differ only in what is asked of them afterwards.

The need comes from that split. Each caller has to know which pacing object fits which kind of work. Callers of PassLanes::Run also pass the pacer and the RunState side by side, although the pacer was already built from that run. Elsewhere, BiddingAnalysis routes its solver calls through window_.runAside instead of through its pacer. I want one object, WindowPass, that owns the window, the run and the interval. It should offer pumping during a file read, progress and connection watching, Aside, step and a Lanes run returning its own End. That way the lane callers lose their extra RunState parameter, and Done, Stopped and Failed are spelled on the type the caller already holds.

I could keep both classes and have one wrap the other, or give PassPacer a pump accessor for the TBridgeINI constructor. Either would leave the two names in place, with the same constructor arguments. In this file the change is mostly mechanical: every PacedPump and PassPacer becomes a WindowPass with the same arguments, and the variable names pump, pacer and held can stay. The two old includes become the new header; a single include of it is enough. The TBridgeINI constructor's parameter type for the pump still needs a look, since it now receives a WindowPass pointer. Any other users of the old headers, and the old headers themselves, need checking too.

Edge cases to keep: in ReadBridgeFile the pump lives only for the construction, and an Esc during the read must still leave nothing of the file kept. In the save path, held is scoped inside the try, so it is destroyed before a FileError reaches the catch that shows the message. That ordering must hold with the new type. The pump in the reopened copy is likewise scoped to construction only. LeaveProgress must still keep the progress bar as the caller left it, and Watch must still attach to the right connection: db's, copy's or the newly opened database's.

A test should pin down several things. Reading a file while Esc is pressed leaves no database and no partial state. Marking tables for recompute still stops after the marks when Esc arrives. Saving a copy still reports a FileError from the aside copy. Counting deals after reading and after saving gives the same summary as before. The lane paths elsewhere should still return Stopped, Failed and Done exactly where PassLanes::Run did.